The standings and the report give different line numbers for the same QSO. The standings count only line feeds, so a log written with lone CR line ends puts every QSO on line 1, and the numbers can disagree with the report's for logs that mix endings. Both should count lines the same way: LF, CR LF and a lone CR each end one line. The count still has to be one fast pass over logs of a hundred megabytes.

The report's file has a private `lineEnds` that handles all three endings. It reads eight bytes at a time, finds zero bytes with a bit trick and adds up the top bits with a multiplication instead of a popcount. `standingsQsos` instead loops with `memchr` for '\n' between `counted` and each record's first tag, so lone CRs are never counted. I'll move the report's counter into the shared utility source as `countLineEnds`, declare it in the header, include `<cstdint>` for the 64-bit words, and call it from both places. Giving the standings loop a second `memchr` for '\r' would copy the logic a second time and still need care so that a CR LF counts once.

The subtle case is a CR in the last byte of a word. It is counted by the word-wise sum, then taken back out when the byte at `pos + 8` is a LF, which is counted in the next word or, when fewer than eight bytes remain, by the byte-wise loop. A CR at the very end of the text counts as a lone CR. Each slice ends at a QSO's first tag, which never falls inside a CR LF, so splitting the log into slices cannot split a pair. Tests should cover:
- empty text and lengths that are not a multiple of 8;
- pure LF, pure CR LF, lone CR and mixed endings;
- a CR at byte 7 with its LF at byte 8;
- a trailing CR;
- bytes such as 0x8A and 0x8D, which must not count.

A standings test on a CR-only log should give the same lines as the report.